When a second copy of the launcher is started with a deep link, it forwards its command line to the running copy as one "|"-separated text. A link that contains "|" then arrives cut into pieces, and the running copy ignores it. The same happens to folder names with odd bytes, which get mangled. The running copy should receive the working directory and every argument exactly as they were given, so that such links still sign the user in.

Today the hand-off is "<cwd>|<arg0>|<arg1>...\0". The receiver splits it at every "|", replaces invalid UTF-8, and stops at the first NUL. The deep-link test pins that behaviour: forwarded() runs a raw string through split_handoff, and the case LinkWithBarArrivesSplit expects no announcement, because the link arrives as two arguments and is no longer a lone link. The cause is the format, not the deep-link filter, so I am replacing it with length-prefixed tagged fields that keep every byte except NUL. Escaping "|" would be the other way to do it, but it would still leave the UTF-8 replacement and the NUL cut-off, and it is harder to get right. The new format also carries the activation token in the same message. The header gets encode_handoff and decode_handoff; decode returns an optional, and anything malformed decodes to nothing.

In this test file, forwarded() should build a real hand-off from a cwd, the arguments and an empty token. It should encode it, decode it, and return the args, so the deep-link table exercises the same path a second copy takes. The bar case becomes LinkWithBarArrivesWhole and expects the whole link to be announced. The round-trip tests elsewhere cover bars, newlines, invalid UTF-8, empty pieces and text that looks like field tags. The senders and receivers in the single-instance code also need updating to the new format.